Two scoreboard tests, one about slow headers and one about the request deadline, each start their own background thread. That thread keeps sending one byte at a time on a set of half-finished requests. The two copies of the thread are nearly the same, and each has its own stop flag and a join at the end. If the test leaves early, that thread is still joinable, which brings the whole test binary down. I want this "keep these sockets trickling" helper written once. It should stop and join by itself on every way out, and always before the sockets are closed. A comment that sits in the wrong place above the socket helper should also go.

Both tests build a lambda thread. It loops while an atomic flag is false, sends "X" to each slow socket with MSG_NOSIGNAL, and sleeps for a period: 500 ms in the instructor-waiting test and 200 ms in the deadline test. Afterwards each test sets its flag (`answered` or `stop`) and joins the thread by hand. Nothing guards the span between start and join. If anything in it throws or returns early, a joinable std::thread is destroyed, and that terminates the process rather than failing one test. The duplicated loop is also easy to get slightly wrong in a third copy. Separately, there is a stray comment above SlowHeaderSocket about the program as an instructor starts it. It describes a different test, so I drop it.

I'll put a small RAII class in the test file. It takes the socket list by value and the period, starts the thread in its constructor, and sets its stop flag and joins in its destructor. The member order matters: the atomic flag has to be declared before the thread. Otherwise the thread could start and read an uninitialized flag. The lambda captures `this`, moves the sockets in, and copies the period. The caller passes `slow` by copy, so it keeps its own vector to close later. I could have kept a helper function that returns a std::thread plus a flag. That still leaves the join to the caller, which is the fragile part, so an object whose lifetime is the dribbling is the better fit.

Timing of the stop is the main edge case. The sockets must stop being written before they are closed. Otherwise the thread may send on a descriptor that is closed or already reused. In the instructor test the dribbling also has to last exactly while the HTTP request is outstanding and then end before the assertions. So there I hold it in a unique_ptr, which needs <memory>, and reset it right after http.Get returns and before the close loop. In the deadline test the dribbling covers the ClosedByServer checks. A plain block scope around the object and those checks ends it before the sockets are closed, with no explicit flag.

The behaviour the tests check should stay the same: the same socket counts, the same periods, the same 60-second safety deadline in the second test, and the same follow-up scoreboard request. Only the thread management moves. Send errors are still ignored through the maybe_unused result, and that is expected once the server has dropped a connection.

The tests themselves still pin down two things. A scoreboard request gets a 200 while sixteen connections trickle their headers. Four never-ending requests are each closed by the server within the deadline, and the scoreboard answers afterwards. The new class is checked only through those uses. What matters is that an exception or an early return now ends the test cleanly rather than aborting the run.